The test server's flood mode counts body bytes as sent once the kernel accepts them. That count can run far ahead of what the client has actually read, because the socket's send buffer may grow very large. Tests that compare this count with client progress then become loose or flaky. The count should stay close to what the client received.

In HttpTestServer::flood the server writes the head and then 64 KiB chunks of spaces, tracking progress in `m_bytesSent[path]`. The `queued` counter holds body bytes handed to the socket, and `written` holds head and body bytes the kernel took. What the kernel took is not what the client read, though. The gap is whatever sits in the client's receive buffer, plus whatever the server-side send buffer holds. With autotuning, the send buffer can grow to several megabytes, so a test that stops reading and checks how far the server got sees a bound that is far too slack.

I would rather pin the send buffer at 64 KiB with `SendBufferSizeSocketOption` right after resetting the count than widen the tolerances in the tests. That puts the excess beyond the client's own buffers at one chunk's worth, and it is known ahead of time. The kernel may round or double the requested size, so any test margin should allow for that. The topUp logic itself can stay as it is. A test should stall the client and assert that the reported bytes sent exceed the bytes received by no more than the client buffers plus roughly that fixed amount.